When saving a quantity... no — when saving a price-list discount (TFormDescPV) fails, for example from a database error or a refused code check, the screen should come back exactly as the user typed it, still editable, so they can correct it and save again. Today a failed save may leave the screen in an inconsistent state.

Right now tbGravarClick calls ConfereCodigoFocado and then m_dm->Gravar inside a try. EAbort is rethrown, and TExcecaoDataSet is handled below. Nothing here restores QDescPV to what the user typed if the save fails partway, for instance after a post but before the apply. The other screens are getting the same treatment: promotion, purchase order, NF operation, TControleCRUD. That points to a shared guard, kv::TelaDigitada. It takes the form and the datasets it covers, and it hands the typed values back unless it is told Gravada. I don't want to hand-code a VoltaAEditar or Edit() in each catch block.

I create the guard at the top of the try, so it covers both the code check and Gravar. I call Gravada() only after Gravar returns. Any exception then unwinds through the guard's destructor before the existing catch clauses run. A test should force Gravar to throw and check that QDescPV is still editing with the typed values. A second test should check that a successful save leaves the record saved and not reverted.